When a class body refers to two classes that share a short name, and one of them comes from the class's own package or from an already-imported package, the printed AS3 writes both as the bare short name. The output is then ambiguous and names the wrong class. Only the class that took the short name first should be written short. Every other class with that name should be written fully qualified.

Today GetMultiNameStringInClass returns the bare short name whenever the namespace is the class's own package or is in m_importPackages. It returns before it checks m_usedShortNames. So if "Point" was first taken by package a, a later my.pkg::Point still prints as "Point". Likewise, a::Helper prints as "Helper" after the sibling my.pkg::Helper has claimed that name. The cause is that m_usedShortNames is a plain set: it records that a name is taken but not which package took it.

I'll turn it into a map from short name to owning package and check it first for every namespaced name. A different owner gets the full name. Otherwise the name is recorded and an import is added unless the namespace is the class's own package. Repeats from the same package stay short. The test should pin this down: my.pkg::Point prints in full after a::Point, a::Helper prints in full after the sibling, and the sibling stays "Helper". The import set should remain just {"a"}.